Startup leaves its results in hidden process-wide state. It loads the operator's mode groups from the settings file into a global table, and it points the logbook library at the database through a global too. Everything later, such as the stale-status check, the build and the command-line tool, quietly depends on that global having been filled. Tests have to reset it after each case, and a build in one place can see groups loaded somewhere else. Startup should hand the mode groups it read, and the logbook it bound, back to the caller. Nothing should be hidden.

Today `UseOperatorModeGroups` calls `vocab::LoadModeGroups`, which reads the Mode_groups section and installs the result as the process's current groups. It returns only the refusal text, and startup shows that text in a message box. `StatusBuiltWithOtherModes` then calls `vocab::ModeGroupsChanged` with just the settings file path. So the comparison between the groups recorded at build time and the groups in use reads that installed table. `RunStartup` also calls `host::SetLogbookDatabase`, which is another piece of global state. Nothing in the signatures says any of this is happening.

The cost shows up in the tests. The mode-group fixture needs a `TearDown` that resets the global to empty, and the stale-status test swaps groups in and out through `UseModeGroups` before asking whether anything changed. The CLI's `Build` has the same problem: it loads the groups after building the context, relying on the global being set before `BuildConfirmationLists` runs. That ordering is fragile, and nothing enforces it.

I want the groups to be a value. `vocab::ReadModeGroups` already returns a `ModeGroupsReading` with a message and the groups, so startup can read once, show the message if it is non-empty, and return the groups by moving them out of the reading. That is why `<utility>` is needed. `RunStartup` gains two out-parameters: a `host::LibraryBinding&` that receives the database through `SetDatabase`, and a `vocab::ModeGroups&` that receives the read groups. `RefreshSnapshot` and `StatusBuiltWithOtherModes` take the groups by const reference, and `ModeGroupsChanged` takes them as its first argument.

I considered keeping a setter that fills the global from the returned value. That would leave two sources of truth, so I am passing the groups explicitly instead. Returning a struct from `RunStartup` was the other option, but the caller already owns `settings` and `paths` as out-parameters, and two more references keep the call shape consistent.

There are a few edge cases. If the folder is not writable, or the logbook is running, `RunStartup` returns before reading the groups, so `mode_groups` keeps whatever the caller passed in. The binding is set before the running-logbook check, the same as the global was. When the section is refused, the message still goes to `hooks.message_box`. Whatever `ReadModeGroups` returns as groups in that case is what gets used, and I should check that it is empty and not partial. A missing settings file yields no message and no groups.

Other places have to follow. The main window has to own the binding and the groups and pass them into `RunStartup`, then on into the build context. The CLI builds a `ProgramResources` from a fresh binding and the read groups before calling `ProgramContext`. While there, I will make its folder lock an object held for the scope, rather than a bool. `ModeIndexOf`, `ModeGroupOrText` and `RecordBuiltModeGroups` need the groups passed in, and the startup tests need fixture members for the new arguments. The tests should pin down a few things. `ModeIndexOf` should resolve added texts only against the groups it is given. `ModeGroupsChanged` should turn true when the given groups differ from those recorded, and false again after recording. A file without groups should stay byte-identical after recording empty groups. None of this should need any teardown.